The data module object exposes its internals as public members. Callers and tests read and write the database connection, the settings storage, the file name, the "data changed" flag, the category lists and the schedule type names directly. Anyone can reassign the file name or flip the flag behind the module's back, and every consumer is tied to how state is laid out inside one large class. I want the module's state reached only through its own interface, grouped by area the way maintenance already is. Nothing should change in behaviour, and the existing startup, restore and upgrade tests should keep passing.

Today Tdm carries everything as open members: dbConnection is a Connection held by value, storage is a pointer that callers dereference with ->, DBFileName is a plain assignable string, DataChanged is read like a bool field, and ExpenseCategories, IncomeCategories, AllCategories and ScheduleTypeNames sit on the module itself next to LoadCategories, IndexOfCategory, FindCategory and CategoryAt. The running-total query and its helpers, quRunningTotal, RunningTotal and InitialRunningTotal, are members too. Maintenance is the exception. It is already reached through maintenance(), with backupSettings() and LoadBackupSettings() behind it. That accessor is the pattern I want to extend, not a new idea.

The problem is that open fields let any caller mutate state the module depends on. A test sets dm.DBFileName = database before a restore, and nothing stops the same thing happening mid-session. The open fields also make the class a single flat surface. I am going to split the state into areas reached through accessors: connection(), storage(), DBFileName() with setDBFileName(), DataChanged(), categories() for the category lists and lookups, schedules() for ScheduleTypeNames(), and period() for the running totals. I could just add getters on Tdm itself, but that keeps the flat surface and the same coupling. Grouping matches maintenance() and gives each area room to own its loading code.

The accessors have to return references, not copies. Code binds const Connection &connection = start.dm->connection() and runs several queries through it. The categories test checks that a category in expenseCategories() is the same object as the one found in allCategories() via IndexOfCategory. Copying the lists would break that identity, and copying a Connection is probably not meaningful at all. storage() becomes a reference, so callers write book.dm->storage().writeString(...) and Storage &storage = book.dm->storage(). That assumes storage exists for the module's whole life. I need to check that it is created before anything can ask for it, including on the read-only settings path where startup reports a message and still reads "Backup\\Prefix".

DataChanged turning into a function must keep its meaning. dataChangedFollowsAffectedRows executes statements and expects the flag to follow the affected rows. After an insert it is true, and OpenData() clears it. Whatever now backs DataChanged() has to be updated on the same paths the field was. setDBFileName must do no more than the old assignment did, so RestoreDatabase sees the same state as before.

Beyond this startup test file, the categories, backup and figures tests change the same way. Every production caller of these members, such as forms, reports, the schedule code and maintenance itself, has to move to the new accessors, and anything that wrote the old fields needs a setter or must stop writing. I still need to go through those call sites, and any friend access or header that exposed the members, so that no stale use is left.

The tests are the guard. Behaviour is meant to stay the same, so the assertions stay as they were and only the way in changes. That covers table and index names after creating a new database, 11 schedule type names, 2 expense categories on a fresh file and 3 after an upgrade, the flag being false after open, true after an insert and false again after OpenData(), the remembered "DB" path, notes surviving restores, and the connection kept after a failed schema upgrade. The category identity check and the plain-SQL comparison of running totals pin down that the reference-returning accessors hand back the live objects.